Several test fixtures fill the viewer's stage table (Stage_Span, Work_Data, Stage_Count) by hand. Each has its own copy of the same loop: the report sequence test, the paging tests and the summary tests. These copies can drift apart from each other and from how the loader lays out stages. I want one shared way for tests to set up a stage table from per-stage blocks, so the fixtures agree and stay short.

Today the report sequence fixture walks its StageData entries and writes each stage at a running position in Work_Data. It writes minutes, then speed, then `pairs` pairs of (2·p, 150). It records each stage's start and end in Stage_Span[2k] and Stage_Span[2k+1], then sets Stage_Count to the number of stages plus one. The paging fixture's SetBlocks and the summary fixture's SetStages follow the same layout rules in their own code. Since all three copies follow one layout, I'm moving to a shared support helper that takes a list of StageBlock vectors of doubles and fills the table. Blocks are the right unit because paging already uses raw blocks, and summary only needs time and speed. I'm not giving the helper a "pairs" count. That shape only fits this fixture, so here a small BlockOf converts a StageData into a block: minutes, speed, then 2.0·p and 150 for each pair.

The helper has to keep the exact layout the old code produced. That means contiguous blocks starting at 0, spans as start and end-past positions, and the count of stages plus one, which ShowFirstStage probably depends on. Keeping it lets the existing paging assertions, such as Work_Pos being 12 after stage 1, and the report expectations pass unchanged. Those existing tests are what pin the layout down. A stage with zero pairs gives a two-value block, and that case must still produce a correct span.